Each format file still defines its own codec object, which splits a format's description between its file and the row in the registry table. The name, extensions and steps for BMP and the other formats should be stated once, in that row. Each format file should only provide the steps that the row names, and nothing else.

Today the BMP file keeps SniffBmp in an anonymous namespace and defines kBmpCodec, which holds the name "BMP", the extensions ".bmp .dib" and the sniff, probe and decode steps. The registry header declares each row's codec as an extern object, and FormatEntry keeps a pointer to it. As a result, a format's identity lives in two places. The registry is changing so that each row of Formats.inc carries the name, extensions and step functions itself. FormatEntry then holds the ImageCodec by value, and the header declares every row's sniff, probe and decode functions from the row macro. That means SniffBmp must be reachable by name from outside this file, so it leaves the anonymous namespace and kBmpCodec goes away. GIF, TIFF, JPEG, PNG, TGA and PSD need the same treatment. For PSD, the steps are renamed so they have distinct public names, and helpers such as TgaHeaderPlausible stay private.

I prefer this to keeping the objects and pointing the rows at them, because with that approach the descriptive data would still be split across files. The row values probably need to match the old objects exactly, including ".bmp .dib". The registry tests switch from entry.codec-> to entry.codec. and should still check that names, ids and extensions are distinct and complete, and that every writable format round-trips the resolution.